A schedule record's type decides whether it counts as a game, and that rule is not pinned down by tests. Only a practice should be excluded: untyped, playoff, tournament, unknown and negative types must still count as games for standings and lineups. Every place that asks must agree.

Today MDIForm1::scheduleHasGame decides whether the schedule holds a game by looking for any record for which isPractice() is false. That works, but it states the rule backwards, as "not a practice", at each call site. Other code probably repeats the same negation, which spreads the rule around. I want callers to ask isGame() directly. The rule itself stays "everything except a practice", with GameType 1 meaning practice. I am not switching to a whitelist of known game types, because records with no type (0) or with values outside the known range would then silently drop out of the standings.

The test should pin the pair down as exact complements across a data table: 0, 1, 2, 3, 4, an unknown 5 and a negative -1. It sets GameType as a qint16 and checks both isGame() and isPractice() for each row. Only row 1 is a practice. I still need to look for other callers that negate isPractice() and switch them over as well.